Importing a payment batch file in the B2B tab is not dependable on unusual or damaged files. Files with lone CR line ends are not split into lines. A header whose count or total disagrees with the lines is not clearly refused. Control characters in names and remarks get through. A malformed XML file fails without saying so. A batch the tab itself writes with an empty payee name cannot be imported back. Each bad file should get one exact message naming the problem. The stored data should stay as it was unless the whole file is imported. The existing tests need to follow these rules.

Today the tests build upload files with a header of the line count and a fixed total of 0.00. That only works because the header total is never checked against the lines. The shared text reader splits only on LF. It drops a CR just before an LF, keeps a lone CR inside the line, and reports a decoding error's line by counting LF bytes. For XML, a file that is not well-formed ("<root>") produces no message at all. An empty payee name is refused with "第1条记录中的收款账户户名长度错误". Yet the tab's own writer stores and writes such a payee, so its own file cannot be imported back.

The import is being tightened. The header count and total must both match the detail lines, and the total is compared in fen through Money. Lone CR becomes a line end. Control characters in names and remarks are refused, but tab stays allowed. An XML file that cannot be parsed, or whose records are not directly under the root's RecordList, is refused up front with "文件“a.xml”无法读取：" plus the reason. A store that fails to clear the old batch stops the import. Because the header total is now checked, the csv helper has to sum field 7 of each line, with '#' removed, and write the real total. The alternative is a new "total" argument on every call, which would spread the arithmetic into each test row. The UTF-8-with-mark row then needs "1,50.00" instead of "1,0". The "no payee name" row now expects a successful import of one record, and "not XML" expects the libxml message naming line 1.

Most of the value is in a table of hostile files, each run against a populated store. oldBatch gives a realistic old batch. I want to confirm that a refused file leaves every table an import can touch unchanged: payment, pay_acc, laborage and person_payee_acc. So I dump all four as text and compare them before and after. For a whole import only the payment part should differ. storeWith rebuilds the expected dump from the current dump with the payment section replaced, so I don't have to restate the other three tables per row. Each row also records whether the replace question is asked. Empty files, a lone byte-order mark, and a header with no lines must stop before the question with "文件中没有指令记录". allAnswersUsed catches a question that was asked or skipped unexpectedly. Checking inTransaction afterwards catches a transaction left open on an early return.

For CSV the rows cover CR LF, LF, and lone CR endings. They cover a header count of 3 against 2 lines, a file cut inside the last amount (a field-count error), a file cut after a full line, and a total one fen off. They also cover lines without '#' marks, NUL, unit separator and escape characters, which are rejected with the field named, and a tab in a remark, which imports as is. For XML the rows cover empty and truncated input, a DTD with entity expansion, which is refused outright, and an external entity. They also cover deep nesting past 256, a NUL character reference, records nested a level deeper, a second RecordList, a comment after the root, and LF or CR in attribute values. The messages include libxml's own wording, so the rows pin that wording exactly.

Boundaries deserve their own tests. An XML payer name of 100 characters imports and also updates pay_acc. At 101 it is refused and the store is unchanged. A trigger that aborts deletes from payment simulates a clearing failure for both CSV and XML. The user should see the SQL error and then "清除原有数据时发生错误", and the old batch should remain.

Finally, a round trip confirms the empty-payee-name fix. I write a batch whose payee names are empty through the tab's write button and check that the file has the empty field. Importing it back should give "导入批量付款文件完毕" and the same rows, except for the column that the file does not carry (020 becomes empty).